Printed certificates can show the wrong rank or leave it blank. They take whatever ranking some earlier printout happened to compute. After the second-run start list, that is the run-1 ranks with no totals. After a club's result list, it is the ranks within that club. Certificates should always show the final ranking of the whole race. Entries that are not ranked should get no certificate at all.

PrintCertificates opens the athlete and club files and then loops over the selected lines of List2. It skips any line whose Work.CurrentSlot is not a whole number between 1 and MaxSlots, and calls printCertificate for the rest. It never recomputes the ranking, so the certificates read whatever the global Ranking state holds. That state is left over from the last printout: run-1 ranks from the second-run start list, or per-club ranks from a club result list. I'll rank the whole race first, inside a scope that holds a WholeRaceRanking guard. That guard probably clears any club or partial restriction for as long as it lives.

If the Form13 ranking window is loaded, I call ComputeProvisionalResult so the open window shows the new ranking, the same way the result list does. Otherwise I call ComputeRankingWithoutWindow. Some slots may be unclassified, for example DNF or disqualified entries. Their Ranking.SlotRank is below 1, and they should be skipped rather than print a certificate with no rank.

A test should print certificates right after a club result list and after the second-run start list, and check that the ranks match the overall final ranking. It should also check that unranked entries produce no output.